The serial test suites each carry their own copy of the same small helpers. One turns a failed port open into its reason and hint text. Another links a powered-on simulated projector at a given COM port. These copies have started to drift. The port-line test also runs "file" and "folder" rows in its come-back table, and these prove nothing beyond what the FIFO row already proves, while its identity parser is longer than it needs to be. I want the suites to share one version of these helpers, with shorter tests and the same coverage.

The port-line test has two private helpers. `projectorAt7` builds a `sim::PtyPeer` that is powered on and checks with QVERIFY that it links at `PortMap::linkPath(7)`. `openFailure` calls `comm()->setPortOpen(true)` and catches `SerialError`. It returns `reason() + '\n' + hint()`, or an empty string when the port opens. The locks test has the same try/catch under another name, `openCom7`, which calls `line.open(9600)` instead. The net-line test writes it out inline with a `QFAIL("opened")`. So each suite has the same idea written its own way.

I'll use one shared `openFailure` that takes the open action as a callable. That lets every suite pass whatever open it needs: `comm()->setPortOpen(true)` here, `line.open(9600)` in the locks test, and the RFC 2217 connect in the net test. A free function bound to `comm()` would not fit the locks test, which opens a bare `SerialLine`. Projector setup becomes `m_peer = ShellHarness::projectorAt(7)` at every spot where `projectorAt7()` stood: in init, after the COM dialog steps, and after the hang-up reopen. Both helpers come from a shared test header, `shelltest.h`, which replaces the direct includes of `shell/form1.h` and `testenv.h`. That header probably pulls both in, since `Form1` and `isolatedConfigHome` are still used here. I still need to check that. I also need to look at how `projectorAt` reports a failed link. The old helper was void and could QVERIFY. A helper that returns the peer cannot fail the test the same way, so a failed link must at least not pass silently.

In the `comesBack` table, the file and folder rows go, along with their setup (`QFile(thing).open`, `QDir().mkdir`) and the `rmdir` cleanup. The FIFO row already covers a path that is not a character device. /dev/null covers a character device that is not a terminal. The file and folder rows hit the same "not serial" notice by the same route, so they add run time and cleanup without new coverage. I'll reword the comment above the columns so it says the FIFO stands for the not-a-character-device case, whether file or folder, and /dev/null for the one that is no terminal. That way nobody brings the rows back thinking they were forgotten.

The `identity` lambda now pads the split with two empty strings and builds a single `DeviceIdentity`. It picks `"ftdi_sio"` only when there are more than three parts after padding, and otherwise takes the text as the driver. For a one-word driver such as `pty_slave` the padded parts give vendor 0, product 0 and an empty serial, as before, because `toUShort` on a non-hex word returns 0. For "vendor:product:serial" it gives the same USB identity as before. A two-part id would now be read as USB where before it was not. No row uses that form, but the table's comment should keep the three-part shape clear.

The other suites change along with this one. The locks test drops `openCom7`. The net-line test swaps its try/catch for `openFailure(...).contains(...)` and counts ticks with a `QSignalSpy`. The shell test loses helpers it no longer needs. After the change I'll grep for any other private copy of the try/catch pattern.

Test behaviour should stay the same. The busy-lock case must still start with "COM7 (link → slave) is busy: … holds it." and the dangling-link case must still contain "does not exist". Every remaining `comesBack` row must give the same `PortOpen` state and status text. The reconnect-after-hang-up path must still reopen against a fresh peer from the shared helper.